Rates on the graph curve are worked out from whole-second sample times. A sample that lands just after a second boundary, or just before one, gets an interval that is off by up to a second, so the curve shows rates that are wrong by a large fraction. The curve should measure the real time between samples, as precisely as the samples record it, and still skip samples less than a second apart.

Today CCurvePoints::AddSample keeps only m_previousTime, the whole-second time of the last sample. It compares times with CompareSampleTimes on those seconds and passes a 32-bit `dt` in seconds to each track's Take. Two samples about 1.9 s apart can therefore count as one second, and two samples a few milliseconds apart across a boundary count as a full second. The counter track and the sample-interval helpers now work in milliseconds. CompareSampleTimes takes two sample records, and SampleIntervalMs gives the millisecond span between them. The curve has to follow, the same way CRateStats already does.

I'll keep the whole previous sample in m_previous, not only its time, so both helpers can see its millisecond field. I'll set it both on restart and after each accepted point. The interval becomes a uint64_t from SampleIntervalMs. The Later case guarantees it is positive, because anything under a second is reported as SameSecond and ignored. Earlier samples still restart. point.time and the peak time stay whole seconds. A test should feed samples 1.5 s apart and check the rate uses 1500 ms. It should check that samples under a second apart are ignored, and that an earlier sample restarts the curve. The sampling side, which fills m_timeMs, still needs checking in every producer.